Formatting across the sources has drifted from the project's formatter style. Wrapped calls and signatures break at odd points, and include and using lists are out of order. Running the formatter shows a noisy diff. The code should be brought back into line so that formatting checks pass and real changes stand out in review.

In this test fixture, the setup call that defines the "device" categorical variable is wrapped after the call chain. The static add helper also breaks its parameter list earlier than the column limit requires. Both are laid out differently from what the formatter now produces. Other files have the same drift: an include list where unordered_map comes before type_traits, using declarations out of order, and benchmark lambdas whose continuation indentation differs. This is a formatting-only pass, so no behaviour changes.

I'll apply the formatter output as is rather than hand-tune each spot. Hand edits would just drift again, and the aim is for the formatter to be a no-op afterwards. Semantics are the one thing to watch. Reordering includes and using declarations should be harmless here, but I'll rebuild and run the existing tests to confirm. No new test is needed. A format check in CI would pin this down better than any unit test.